WebEnginePageView publicly exposes its navigation and page operations (Navigate, GoBack, GoForward, askToClose, release and the rest). Callers can therefore depend on the concrete engine class instead of the PageView interface. Those operations should be reachable only through PageView, so that users stay engine-independent. Only the engine's own page and view should stay public, for code that truly needs them.

Right now the PageView overrides in WebEnginePageView, from Navigate through askToClose and release, sit in the public section. So does the enginePage/engineView pair, with showEvent protected. Because of that, tests and other callers can hold a WebEnginePageView pointer and call Navigate directly. Nothing pushes them to go through PageView. I want the overrides to be private. The virtual calls still dispatch through a PageView pointer, but the concrete class no longer advertises them. enginePage and engineView stay public, and showEvent stays protected. I only reorder the sections so that the overrides fall under private, next to ensureEngine and the watch helpers.

Every caller that uses a WebEnginePageView pointer for these calls now fails to compile. The test helpers should return PageView from makeView. Where a test needs the engine's page or view, for example to check zoomFactor or to send keys to the focusProxy, a small cast helper can reach them. The window driver tests that go through view(n) probably need a PageView-typed accessor as well. The existing tests, once moved to PageView, should still cover behaviour.